The session library can be searched and sorted only by date and by the best run's wheel power. The analysis of each session, however, produces two figures that people want to find sessions by: the mean peak engine-side power, taken from runs with a usable coast-down, and the spread of the runs' peak powers, which shows how repeatable a session was. I want to filter by a minimum engine power and a maximum spread, and to sort by either one. Sessions that lack a figure should never match its filter and should sort last. Existing indexes must keep working without the user having to delete them.

Today the sessions table stores metadata, four figures for each of three runs, and max_power, and kSchemaVersion is 1. When createSchema opens a file, it either creates the schema (version 0), accepts it (version 1), or refuses with SQLITE_NOTADB. search() builds its SQL as one long string and then binds the parameters in a second pass whose order must mirror the order the conditions were appended. Its only ordering choice is the byPower boolean, which also decides whether modified_ns gets the '+' that keeps SQLite off the time index. Adding two filters and two orders to that shape means two more places that must stay in lockstep, and more branches around byPower.

The index needs two new nullable REAL columns, engine_power and power_spread, each with its own index on (figure, modified_ns) so that a sorted, limited search can walk the index and stop early, the way the power sort already does. kColumns, kColumnCount (up to 36), bindSession and sessionOf have to learn them. NULL has to mean "no figure". bindSession binds NULL for an empty optional, and sessionOf reads a NULL column back as nullopt, so a session with no coast-down round-trips without turning into 0 hp.

Existing users already have version 1 indexes. Raising the version to 2 with the current code would make them refuse those files. Rebuilding from scratch is an option, but the refusal path treats unknown versions as foreign files. I'd rather upgrade version 1 in place: ALTER TABLE to add both columns, create the two indexes, and set size = -1 on every readable row. No real file has a size of -1, so the next scan sees each stamp as stale, reads the archive again and fills in the figures. Unreadable rows keep their reason untouched. Until that rescan, the NULL figures simply fail the new filters, which is the same behaviour as archives without a coast-down, so nothing is wrong, only incomplete. Any other nonzero version is still refused, and a fresh file still gets kSchema.

In search() I'll gather each condition together with its value into one SearchSql, holding a vector of variant<int64, double, string>, and bind that vector in order with std::visit. The SQL and the bindings then can't drift apart. Text filters and figure filters move into separate helpers, and the ORDER BY choice moves into orderClause. The '+' on modified_ns now applies to every order except newestFirst, so the engine-power and spread sorts walk their own indexes too. Folder range, dynoModel and the LIKE escaping keep their current behaviour.

For NULL ordering: SQLite sorts NULL first in ascending order and last in descending order. engine_power DESC therefore already puts missing figures last. The spread sort is ascending, so it needs "power_spread IS NULL" as the leading key to push NULLs to the end. The filters use plain >= and <=. A comparison with NULL is never true, so sessions without a figure are never found, and the comment on the new LibraryQuery fields states that behaviour.

Beyond this file, the enum, the query fields, the IndexedSession fields, the CLI options and the JSON/CSV printers all need the new figures. A command test should scan one archive that has a coast-down and one plain archive. It should check that the spread sort puts the plain one last with null figures, and that the two filters together leave only the ridden session. It should also check that bad option values are refused with exit status 2. Separately, the upgrade from version 1 deserves a test: open a version 1 index, confirm it reaches version 2, and confirm a rescan fills the figures in.